In the UpdatePortfolio test where a new series goes into MASTER, then XMASTER, and then is refused, the expected index and file number of the two created series are checked one field at a time. Those checks, and the shrunken MASTER header setup, should read more compactly. A failure should show every expected and actual value together instead of stopping at separate lines.

Right now the test sets master[0] and master[2] to 254 with two separate assignments. It then runs four EXPECT_EQs on result.series[0].index, series[0].fileNumber, series[1].index and series[1].fileNumber. Those four values are one fact: the first new series lands in MASTER as file 255 and the second in XMASTER as file 257. Splitting them spreads that expectation across four lines, and a mismatch can turn up as several unrelated-looking failures. I'll compare a std::tuple of the four actual values with std::tuple(IndexFile::kMaster, 255, IndexFile::kXmaster, 257). A mismatch then prints both tuples in full. I'll also fold the two header writes into one chained assignment.

This needs #include <tuple>. The ASSERT_EQ on UpdatePortfolio returning kOk, the ReadQuotes size checks, and the rest of the test stay as they are. I'm not switching to a struct comparison or a custom matcher, because tuple equality gets the printing for free. One thing to watch is type agreement inside the tuple. fileNumber is compared against int literals, as it was before, so the comparison should still compile and behave the same. The test's meaning doesn't change: only the form of the assertions does.